The route PDF writer and the other route outputs (text, GPX, GeoJSON) each keep their own private copy of the helper that turns a command-line output file name into a model file name. The copies could drift apart. All outputs should resolve names through one shared definition.

Today the PDF source file has its own anonymous helper, ModelName, which wraps ModelFileName(std::filesystem::path(file)). It is used when WriteRoutePdf writes the PDF bytes through WriteFileAtomically(LocalFileName(...)). The route-outputs source has an identical private ModelName, used for the text, GPX and GeoJSON outputs. Since the two are duplicates, a later fix to one copy (for example, how relative names are handled) would quietly leave the PDF output behaving differently from the others.

I'll move a single definition, OutputModelName, out of the anonymous namespace in the route-outputs file and declare it in the header next to RouteOutputs. Then I'll delete the PDF file's copy and call the shared function there. I prefer this to keeping the PDF copy and just matching it by hand, because matching by hand doesn't stop future drift. Behaviour should stay exactly as it is. The PDF file probably already includes that header because it uses RouteOutputs, but that needs a check. A test should confirm that a PDF and a GPX given the same relative path land where they did before.